Persons in the generated file sometimes share a start cell. While the requested crowd is at most half of the cells anyone can start from, everyone gets a cell of their own. Above that threshold the placement gives up on distinct cells, and several persons can start stacked on one spot. That is not a valid starting state, and the checker is being taught to look for shared cells. I want every person to start on their own cell. If the count cannot fit, generation should fail with a clear message giving both the count and the number of usable cells, instead of quietly overlapping people.

Today `placePersons` builds a `Placer` with a `distinct` flag. The flag is true only when `count <= total / 2`. When it is false, `taken_` is never allocated, and any usable start cell can be picked again. Even with the flag on, `pickCell` has a fallback. If the wrap-around scan after the random tries finds no free cell, it clears `distinct_` and recurses, so cells are shared from then on. The deck is chosen by `pickDeck(counts, total, rng)`, weighted by each deck's share of all start cells. Nothing stops it from picking a deck whose start cells are all taken.

That last point is why I cannot simply always turn the flag on. With distinct placement guaranteed, a crowd close to `total` can still land on a deck with no free cell left. The scan would then spin forever, or fall back to sharing, which is exactly what I want to remove. So the `Placer` has to track free cells: a per-deck `free_` count and an overall `left_`, both decremented in `take`.

For deck selection I want to keep the current distribution as far as possible, since it shapes where crowds appear. So `pickDeck` first draws by `counts_`/`total_` as now. It falls back to a draw weighted by `free_`/`left_` only when that deck is full. This leaves results for small crowds close to what they were, though the random stream shifts only in the full-deck case. The fallback draw can never return a full deck, because such a deck has weight zero. I am assuming the helper never returns a zero-weight index when `left_ > 0`. Its last-index fallback is worth a look, since a full last deck could be returned if rounding ever hit it.

The capacity check belongs in `placePersons`, before the `Placer` is built: if `count > total`, throw `std::invalid_argument` with the counts in the message. This needs `<string>` for `std::to_string`. The existing no-floor error is already reported by the caller as an exit-2 message, probably through the same catch. Once the guard is in place, every call to `pickCell` happens on a deck with at least one free usable cell. So the linear scan can drop its bound and the recursive fallback. An unbounded loop is honest here because the invariant guarantees termination. It does rely on `counts` matching exactly the cells where `canStart` holds. I should confirm that the counting loop above uses the same predicate, or the loop could spin.

Edge cases: `count == total` must succeed, and it fills every start cell. A count of zero places nobody. The 64 random tries still run first, and the scan handles crowded decks. The comment on the class now states the one-person-per-cell rule.

Tests should pin down the following. With `count` equal to the start-cell total, all start positions are distinct and every deck is full. With one more person, the error is thrown and its message names both numbers. With a small layout where one deck is tiny, large crowds still place everyone without sharing. The checker's new shared-cell check passing on generated output would cover this end to end.